On a busy machine, when a room's output device has a buffer and the playout wakes a few milliseconds late to prime it, the start of the stream is cut off. The first milliseconds are skipped, so the first click of a stream is sometimes missing in one room or another. A slightly late wake-up should still let the first sample be heard exactly at its deadline, with nothing lost. Devices without a buffer should behave as they do now.

Today `prime` waits until `deadline - lead` and then writes silence and the first frames. Here `lead` is the device latency, rounded up to at least two frames, or zero when there is no latency. If the wake-up comes late, `lateNs` is positive. When there are no position reports, the resampler is shifted forward by `lateNs` so that phase still lines up. Shifting forward means dropping input, so every late wake-up costs the listener the first milliseconds of the stream. The scheduler on a loaded host does this often enough to lose the first click in some room now and then.

My fix is to aim a little before the target instead of only correcting after it. For a device with a buffer (`lead > 0`), I wait until `deadline - lead - 5 ms`. A wake-up that is up to 5 ms late then lands at or before the true target. The resulting `lateNs` is negative, and shifting by that amount puts more silence ahead of the input instead of skipping any. So I widen the no-reports shift condition to accept `lateNs` down to minus the early margin. The upper bound at `lead` stays as it is. Zero-lead devices keep their exact timing, because they have no buffer to hold the extra silence.

The existing test "primes so that the first frame is heard at its deadline" has to expect the silent writes at `deadline - lead - 5 ms`. It should also expect the first audible write to start with 240 silent samples (5 ms at 48 kHz) before frame 100. That needs a count of leading silent samples in the recording sink. A new test should use a time source whose sleeps all end a fixed few milliseconds late. It should check that the first frame's samples are not skipped and that the first sample still lands on the deadline.